The Q41 builds' rule table still ends the run by name, through a placeholder, for every form these parts compile or refuse differently from the master. Q41 programs using those forms cannot be built today. The table should refuse what these parts refuse and compile the rest with the parts' own handling.

Right now the Q41 action table takes the master's rule actions and refusals and lifts the refusals of the forms these parts compile, such as the motor statements, the port A conditions, infrain, keyin, keyled and the i2c ones. Every form the parts compile or refuse differently from the master goes through `stand_in`, which ends the run by name. Where the only difference is a firmware note of the master's part, `stand_in` ends the run only when the master would write that note. So a program that uses any of those forms stops instead of compiling or getting a proper refusal.

I am replacing every `stand_in` use with real entries: refusals for the forms these parts refuse, and the parts' own routines for the rules they compile otherwise. Once no entry needs it, the `legacy/stand_in.h` include and the using-declaration can go, and the header comment has to say what the table now holds. The note-only cases need a close look. Each probably needs a routine that gives the master's output without the master part's firmware note, rather than a plain copy of the master's action. Tests should compile each affected form for a Q41 part and check the output. They should also check that each refused form gives its refusal, and that none of these forms ends the run by name anymore.